Writing output files reports failure only as a reason string that is empty on success, so each caller has to test for emptiness. Other write steps already report success through a result plus a reason out-parameter. This one should match them, so callers can chain write steps and get one clear reason when any step fails.

Today WriteOutputFiles returns a std::string, empty on success. Internally it already keeps an `error` string that OutputFile::Create and Commit fill in, and it returns that string. A short fwrite returns WriteError(path). I plan to return a bool and take `error` by reference. Create and Commit will then write straight into the caller's string. In the fwrite case I assign WriteError to the reference before returning false. I am keeping the string out-parameter, not a status struct, because Commit on output files and page folders already works this way, and in Compile that lets one `&&` chain feed a single `failure`.

The header comment changes to match. The callers in contentc Compile, the logo import and tablegen need updating. A test should check that true leaves no error, and that a failing path returns false with a reason that names the file.